The gallery's layout check misses too much. Today it flags a label or button whose text is cut only when the window has room to spare. It lets through text cut at the window's edge, text elided by hand with no tooltip, and anything a widget paints itself: list and tree rows, headers, menus, combo boxes. It also never notices a window larger than the screen or partly off it. The rule should be that text which does not fit ends in an ellipsis and carries its whole text in a tooltip. The check should enforce that, so small screens and long job titles stay usable.

Right now CheckCut returns at once for any widget marked with kTextMayBeCutProperty. For the rest, it asks TextNeed how much space the text wants and reports only if the missing width or height would have fitted inside top_. So a cut at the window's edge is silently accepted, and so is a marked widget with no tooltip. Labels that were elided by hand are never looked at. Nothing reaches texts drawn by item views or other self-painting widgets, because TextNeed only knows labels, buttons and line edits. There is also no check on the window itself against its screen.

For CheckCut, a label whose text contains U+2026 and whose tooltip is empty becomes a fault on its own. When a text is cut, the mark now counts only with a tooltip: a marked widget with an empty tooltip is reported. An unmarked one is reported whether or not there is room, and the message says which case it is. Editable QLineEdits are the exception: typed text scrolls inside the field, so I let those pass when the window has no room. Read-only ones still count. The early return for marked widgets has to move below the point where the cut itself is measured, otherwise an uncut marked widget would be blamed for its missing tooltip.

For painted texts, the choice is to measure each delegate, header and style by hand or to intercept painting. Measuring by hand means copying every delegate and style. Intercepting is generic: I add a QPaintEngine that draws nothing and records each drawTextItem, mapped through the device transform and clipped by the painter's clip and the widget bounds. A QPaintDevice reports the widget's size and DPI so fonts measure as they do on screen, and QWidget::render paints into it. A clip only counts as cutting when one of its edges lies inside the widget. Otherwise a clip of the whole widget would look like a cut. A run counts as seen when its vertical middle falls within the shown area, which drops rows scrolled out of view.

Edge cases. Labels, buttons, line edits and spin boxes are already measured, so the recorder skips them. Text edits scroll their content, so they are skipped too, whether the widget is the edit or its viewport. A text cut only by the widget's edge is fine when the scroll area, or the view a header belongs to, shows a horizontal scroll bar. A cell clip still counts even then. For an elided run, the tooltip can be the widget's own, the model's ToolTipRole at that index, or the header data for that section. Faults name the view rather than its viewport, and the quoted text is shortened to 70 characters.

CheckScreen runs once, at the start of the walk, and only for a window that has a screen. A frame larger than availableGeometry is a fault. A visible window that is not fully contained in that area is the other fault. Visibility matters here because an unshown window's position means nothing.

Tests should pin these down. The existing test of a label cut at the edge flips: it must now be named, then named again as "elided without the whole text in a tooltip" after manual eliding, and it must pass as a TElidedLabel. A marked line edit is reported until its tooltip holds the path. Tree rows elided or cut by a narrow column should be named, and should pass once a tooltip is set or the view scrolls. Windows should be tested too large for the screen and partly off it. The others, such as the edges tests on 800×600 screens, will probably surface real faults that need fixing.